The save-slot fuzz target runs with no demo command file in its scratch arena. Whatever the game does with demo recordings while slots load or save is never exercised. It should run against a real demo, the game's own first recording, so those paths get fuzzed too.

Right now each run of the fuzz target prepares the arena root, points config.baseFolder and config.savePrefix at the scratch folder, and feeds the bytes in. No demo command words are placed there. Anything that reads a demo either gets nothing or fails early. That means the demo side of loading and saving is probably never covered. I'll read rec1.cmd from ZT_GAME_DATA once, in binary mode, and cache it in a function-local static so each fuzz iteration doesn't hit the disk again. On every run I'll pass it to zfuzz::WriteDemoWords, capped at a MostWords limit of 400. The helper's exact behaviour still needs checking in FuzzSupport.

A real recording is better than random words because it gets past the format checks. Capping the words keeps each run cheap. If the file is missing, the string is just empty, so the demo written is empty or short. This pairs with the DemoCommands constructor now delegating to the empty constructor, so a file that can't be opened no longer leaks its buffer. A test should pin that resources.liveBlocks is unchanged after the GameError throw.